A text field can be destroyed in the middle of gaining or losing focus. If its delegate's should-begin-editing or should-end-editing callback drops the last owner of the field, for example by removing it from its superview, the focus code keeps running on a dead object. The field should stay alive until that focus change finishes.

Today `UITextField::becomeFirstResponder` and `resignFirstResponder` pass a temporary `self<UITextField>()` into the delegate's `textFieldShouldBeginEditing` or `textFieldShouldEndEditing`. That temporary only lives for the duration of the call expression. Once the delegate returns true, the method goes on to `UIControl::becomeFirstResponder()` or `resignFirstResponder()` on `this`. If the delegate removed the field from its hierarchy or cleared its own strong reference, nothing may still own the object at that point.

The fix is to bind `self<UITextField>()` to a local `Ref<UITextField>` before the delegate is consulted and pass that same reference in. The object then stays alive through the base-class call. In `resignFirstResponder` I take the reference before the `isResigningByForce()` check, so both paths are covered. In `becomeFirstResponder` it comes after the early returns, so the cheap exits cost nothing. Protecting only the delegate argument would not be enough, because the work after the callback is what needs the object. Other delegate-driven paths in the text field probably deserve the same look.

A test should use a delegate that drops the last owner inside each callback and returns true. It should assert that nothing crashes and that the field's focus state ends up as expected.